When the test feeds a program's standard input from a pipe, the pipe is closed as soon as the input runs out. Some cases need the pipe kept open until the program has answered everything it was fed. The point is to observe how the program handles input that has not yet ended. The runner should be able to hold the pipe open until the output so far meets a condition the case gives.

Right now, in exchange, once feed.next() returns an empty piece the write end is closed straight away. From then on the loop only waits on the drain, or on the program ending. There is no way to defer that close. Feed is getting an optional close_when predicate over the output collected so far. So I need to separate "all the input is in" from "the pipe is closed".

I'll add a fed flag, set when next() yields an empty piece, and stop calling next() once it is set. On each pass, I close feed.fd only if fed is set and close_when is either absent or returns true for output. Without close_when, the close happens on the same pass as before, so existing cases behave the same. writing must also require !fed, so we never poll for POLLOUT with nothing left to send. The loop keeps running while feed.fd is open and the program has not ended, and the deadline still bounds it if the answer never comes. A test should check that a held pipe closes only after the expected output has arrived, and that the line end written when input ends appears only then.